The ini configuration store reads the whole file into memory on every read and every write. A large or runaway file can therefore cost as much memory as its size. A write also silently throws away every line the store cannot read, such as binary junk, invalid UTF-8 or lines with zero bytes, so saving one setting can destroy content someone else put there. I want reads and writes to use memory bounded by about one line, not by the file. A write should change only its own line and keep every other byte of the file exactly as it was.

Today ReadValue calls ReadWholeFile and runs ini::Lookup over the full string. WriteString does the same under the lock, then passes the text through ini::DropUnreadableLines and ini::SetValue, and hands the finished string to ReplaceFileAtomically. Memory therefore grows with file size on both paths. The cleanup step rewrites the file without any line that is not valid UTF-8 or that holds a zero byte. The existing test even pins that loss down: a damaged prefix vanishes after a single WriteString.

I'll read the file a line at a time through a line source over a file descriptor, not a string. For reads, I open the file with OpenForReading, wrap the descriptor in an ini::FileLines and run Lookup over it. A read error part way through has to count as "missing", so ReadValue also checks lines.failed(). Writes are the harder part. Streaming the old text into the new file means I have to know where the key goes before I reach that point. It could replace an existing line, go at the end of its section, or start a new section. So I plan the edit in a first pass with PlanEdit and rewind with lseek. A second pass, ApplyEdit, copies lines through a sink and applies the planned change. I could instead keep SetValue on a string and only stop dropping lines, but that keeps the memory problem. A single pass that buffers "maybe relevant" lines could also grow without bound.

ReplaceFileAtomically has to accept a writer callback that gets the temporary file's descriptor, not a finished string. That change is in the atomic-file code and needs checking there. The sink collects output into blocks of kWriteBlockBytes (64 KiB) so that a big file is not written one line per syscall. The last partial block is flushed after ApplyEdit returns. Every WriteAll result goes back up the chain, so a failed write fails the replace. When the file does not exist, there is no descriptor. WriteEdited then runs the same edit over an empty TextLines, and a missing file stays as simple as before. A file that exists but cannot be opened still returns false without being overwritten. So does a read failure or a failed rewind between the two passes.

Line length needs care now that reads go through a buffer. Lines longer than ini::kMaxLineBytes are kept byte for byte but never parsed as keys. CanStore must refuse a value whose line would be too long to read back, or a write could produce something Lookup would never find. DropUnreadableLines goes away, and the header comment should say that writes keep every other byte and that size costs time, not memory.

While I'm here, ReadString's hand-rolled surrogate trimming repeats logic that already exists as CutUtf16 in the pulse code. I'll move CutUtf16, IsHighSurrogate and IsLowSurrogate into the text utilities so that all three places share one copy. ParentFolder leaves this file as well. The call to EnsureDirectoryPath loses its empty-folder guard, so I need to make sure an empty path is harmless there.

For tests, the damaged-file test should now expect the junk lines to survive with the new key inserted in its section. A file write should match ini::SetValue on the same text exactly, for lines just below, at and above kMaxLineBytes, with "\n", "\r\n", "\r" and missing line endings. That shows the buffered reader and the string rules agree. Finally, I'll write a file of about 32 MiB, mostly empty lines, and read and write it in a child process with RLIMIT_DATA set low. That proves memory stays near one line. The test is skipped under sanitizers, which reserve memory beyond any limit.